Copying a large selection from the listing field, up to the whole of a listing of millions of points, takes more memory and time than it needs to, because the text passes through an intermediate buffer before it becomes a QString. The text should go straight into the QString that is returned.

Today CListingField::Text asks m_text.Text(from, to) for a std::u16string, then builds a QString from it. That copies the whole range twice, and for a very large selection the two buffers exist at the same moment. Since QString stores UTF-16 like char16_t, I can allocate the QString up front with Qt::Uninitialized at size to - from and have m_text.Read fill its buffer directly. This is better than keeping the u16string and trying to avoid the copy some other way, because Qt offers no way to adopt a std::u16string's storage.

Read returns an optional count. It may deliver fewer characters than asked, or nothing at all, so I truncate to what was actually read and treat an empty result as zero. That way no uninitialized characters leak into the clipboard. I assume from <= to, as the old call did. Narrowing to qsizetype is unchecked, as it was before. A test should cover a full-range read, a range that runs past the end of the text, and an empty range.